Browsing to the next or previous element, or opening one of the element, plan, workload, course or overview windows, puts the school's modified flag back to what it was before. Any real change made along the way is then forgotten, so work can be lost without a save prompt. The flag should reflect what actually changed.

Today `TFensterVerwaltung::Blaettern` reads `schule.Geaendert()` once it has an active window and writes that value back with `SetzeGeaendert` on every exit after that, including the early return after `TKindFenster::Blaettere`. The window openers (`OeffneGrFenster`, `OeffnePlanFenster`, `OeffneDepFenster`, `OeffneKursForm`, `TKursForm::Vorbereiten`, the statistics and overview openers) follow the same pattern. The intent is that looking at data never marks the school modified. But a blind restore also erases genuine modifications made in between. That could probably happen when the previous window is closed through `Schliesse`, or when `Blaettere` moves away from an element. In those cases the file looks clean when it is not.

I will drop the snapshot and restore everywhere rather than try to narrow it. Browsing and opening windows should not touch the flag at all. If one of these paths does set it spuriously, that is a bug to fix where the flag is set, not to paper over here. In `Blaettern` the early-return branch then becomes a plain return. A test should pin down two things. First, opening or browsing a clean school leaves `Geaendert()` false. Second, an edit made before or during the switch keeps it true.